When a table cannot grow while a game source is being read, the program exits on the spot from deep inside the database code. It prints the memory message and skips any cleanup. Allocation failure should instead be reported to the reading code. Reading should then stop in an orderly way, and the top level should print the same "Memory Allocation Error, Cannot Continue!" message, free what it holds and end with status 255, for both checking and compiling.

Today `resize` calls realloc, and on failure it prints the message and calls exit(255). The grow functions (`growLocations`, `growShows`, `growMessages`, `growObjects`) and the append helpers therefore never see a failure. Their callers assume success, and nothing upstream gets a chance to free the arena. I want `resize` to record the failure in a static flag and return null. Each grow function then leaves its table untouched and returns false, and `appendWord`, `appendRule` and `appendVar` return nullptr. A query, `databaseAllocationFailed()`, lets the driver check once the source has been read, and it prints the message through a small helper that calls `freeArena()`.

I prefer this to returning an error code up the whole parse chain, because the line parsers already use their return values for syntax results. The parsers only need to stop using a row that was never created. The location, object and show parsers reset the current location, object or show and return 0, so no error is double-reported. In `compileRuleLine`, a null record caused by memory should count as 0, not -1. Tests should force realloc to fail and check that the message, the exit status 255 and the freeing of the arena happen in both `checkSource` and `runProgram`.